Whether storing a document line books stock, serial units and ledger rows now depends on a process-wide switch. Every window, launcher and test has to set it by hand and remember to set it back, and a posting that throws, or a save that is refused, can leave it in the wrong state. That state then decides how the next line typed is treated. I want a line to book only while a document posting is actually under way for that data module. Outside of one, lines should be stored as typed. The state should restore itself however the posting ends, so there is nothing left to reset.

Today `gSkipLinePosting` is a plain global that the line tables consult when a row is posted. When it is false, a posted line books its stock and ledger effects right away; when it is true, the line waits for the header's posting. The fixture sets it to true in setup and clears it in teardown. The save helper turns it off just around `PostDocument` and back on afterwards. `PostStockNote` sets it to true both before and after posting. The failing-post test has to check that it came out false. Each of these is a hand-written toggle, and the default depends on whoever touched it last.

The real question a line needs answered is "am I being written as part of a posting of this module's document right now?" A global bool answers a different question. It is shared by every data module, it is not tied to any posting, and it survives exceptions unchanged. So I want the data module itself to own that state: a scoped `PostingRun` built from the module and its `Posting()`, and a `BookingLines()` query on the module. While a run is alive, lines book. When the run ends, by falling out of scope or by unwinding from a throw, booking stops. Outside a run, the answer is no.

I could keep the global and wrap each toggle in a `QScopedValueRollback`, which the test file already includes. That would fix the restore-on-exception part, but the state would still be process-wide, still settable from anywhere, and would still need a sensible value in every setup. Binding it to the module and to an object that exists only for the posting removes the flag entirely, so no caller can leave it wrong.

Edge cases matter most here. A failing `PostDocument` must leave `BookingLines()` false and the typed document still in insert state. A pending document whose save is refused must also leave entry as it was, which now means not booking. The back-office debtors journal must book none of its lines as sales whether its account line is stored inside a run or outside one. The rule against adding a line to a posted document must hold in both cases too. In that test I end the run before cancelling the header edit, so the cancel happens outside any posting. Whether runs can nest, and what an inner run ending does to an outer one, still needs a look when I write the type.

Beyond the tests, every place that set the flag has to go. `PostStockNote` no longer needs its toggles. Its line writer instead scopes what the posted note lines do, so each books its own stock and serial units as it is written and nothing else. The launchers and the stock-posting tests must now expect `BookingLines()` to be false after their work rather than expecting the flag to be true. Other windows and callers that flipped the global probably exist too, and I need to find each one.

The tests should pin down the following. Lines stored outside a run never book, with no setup needed to make that so. A line edited and posted inside a run on an already posted document books nothing twice. Stock moves exactly once whether a line is posted inside a run before the header or the document is posted again. After any failure or refusal, the module reports that it is not booking lines.